The settings code and its tests still use names that say where things came from, not what they do. The store is named after a form. The restore routine has an unclear numbered name. The startup hook is named after a checkbox click. Window members mix camelCase with the project's snake_case. Registry paths and default values sit as loose top-level constants. This makes the code hard to read and easy to misuse. I want consistent, descriptive naming throughout, with registry locations grouped as outside-world names and defaults grouped together. Stored value names and runtime behaviour must stay exactly as they are.

Today this test fixture builds a FormStorage over a FakeRegistry and a FakeSettingsWindow. It wires them with testing::BindPlacementHandlers and hooks window.startupClick to SyncStartWithSystem. It reads and writes through the bare constants kStorageKey and kRunKey. Its assertions use camelCase window members such as foundPlace, selectedWeather, skinName, fontName, fontStyle and fontColor. The production side matches this. RestoreFont and FormStorage1RestorePlacement take a FormStorage and fall back to kDefaultFontName, kDefaultSkinName and the other kDefault constants. None of these names says what the thing does. "FormStorage1RestorePlacement" is an unclear name, and the routine restores far more than placement: the found place, weather, skin, sound, font and due date.

I am making this a pure rename. The store becomes SettingsStore. The restore routine becomes RestoreWidgetChoices, and the test binder becomes BindWidgetChoices to match. The startup hook becomes start_with_system. Every fake-window member moves to snake_case, including applied_placements and placement.normal_position and min_position. Registry locations move into an outside namespace in a new support header: kSettingsKey replaces kStorageKey, and kRunKey and kProductKey keep their names inside it. Fallbacks move into a defaults namespace. Putting registry paths in one named place makes clear they are fixed outside facts, not internal tuning.

I must not rename the strings that live in the registry. The value names "foundPlace", "SelectedWeather", "sSkinName", "FontName", "FontSize" and "chbStartup_Checked" stay exactly as they are. So do the run-entry name "Tindrel" and the checkbox key "chbStartup" that IsChecked reads. Users already have settings stored under these names, and renaming them would silently reset everyone's preferences. The same holds for the per-resolution name "NormPos(1920x1080)" that the Windows round-trip test checks.

One visible change is the fake window's log. The startup step now records "ApplyStartWithSystem" instead of "chbStartupClick". The expected order in StoredValuesAreAppliedInTheirOrder and in the first-run test must change only in that one entry. Everything around it stays in the same order: WindowState, LoadSkin, SoundName, OnDrawWidget, then the font calls and DueDateClick.

Other files have to follow. The other settings test file names its fixture SettingsStore, which would now clash with the real class. That fixture becomes SettingsStoreTest. The Windows registry test's Rig holds the store and uses the new binder. Its SetUp and TearDown delete outside::kProductKey, and it reads outside::kSettingsKey. The restore source uses the defaults namespace. Each test file also needs the new include for the outside names. The fake window header and the main window's binding probably need a look too, so the new member and hook names line up.

No test gains new behaviour. The existing ones have to pass unchanged in meaning. Values without a feature are written back as they were. An empty skin name reaches the loader, which falls back to "glass". Style bits beyond the four styles are dropped. A wrong registry type is reported once and the load goes on. A failing start entry is reported and a later save still writes "Arial" and "22". An unchecked startup removes the run entry. The Windows round trip still stores every value as REG_SZ. If all of these pass with only names changed, the rename kept behaviour intact.